At the slowest sampling rates, a serial gauge's stream fails in ways that have nothing to do with the gauge. One block of stream can hold more bytes than the port's input buffer, so a normal fetch reports a buffer overflow. A stream that simply began late, or that an adapter or a busy program held back for a moment, is reported as a gap. When the stream stops, the tail is read too briefly, so a USB adapter's held-back bytes spill into the next exchange. A stream should be failed only when bytes were really lost or the line really went quiet.

Today fetchSeries waits until the end tick or until the input buffer is full, then reads everything in one go, decodes it and judges it. A full buffer returns kBufferOverflow. The decoder's faults map to kUnreadableStream or kGaugeOutOfRange. Finally, StreamFellShort compares all samples decoded so far against the time since streamAskedFor at samplesPerSecond, with a fixed lag allowance. stopAndTakeTail works out how many bytes the gauge should have sent by its rate, less kTailSlackSamples samples. It then keeps reading until quiet (kTailQuietMs of 20 ms) until it has that many bytes or kTailOwedLimitMs runs out.

Each of these has its own cause. A single wait across a whole block fills the buffer whenever a block at a slow rate is larger than the buffer, and that is reported as lost bytes although nothing was lost. The cumulative pace check counts a late start, or bytes an adapter is still holding, as missing. It also adds small shortfalls together over a long run. The tail's 20 ms quiet window is about what a USB adapter holds bytes for (16 to 32 ms), so it can end in the middle of a burst. Its owed-bytes estimate also depends on the rate and on when the stream began.

My plan is to read each fetch in slices of at most kFetchSliceMs (250 ms) until the end tick. The buffer is drained often enough never to fill, so a full buffer once again means a program held up for seconds. Each slice appends to raw at the current count through a subspan. Pace moves out to a StreamPace object. It is started with bytes per second in seriesAskedFor and fed each read's byte count and time, with the time taken before readAll so every byte counted was sent by then. It judges only a recent window against a little less than the nominal rate, and only after a catch-up time. Checking fellShort after each slice means a gap is caught within the block rather than at its end. The per-sample bookkeeping (samplesPerSecond_, sampleBytes_) goes away. For the tail I drop the owed-bytes logic entirely: send the stop command, then read until the line has been quiet for 100 ms, with the 2000 ms limit for a gauge that never stops.

Out-of-range moves out of the decoder, since StreamFault loses OutOfRange. The trace now reports it and the capture session fails the run on it, so fetchSeries no longer maps it. Because each slice may decode values before a later slice fails, every return in the loop goes through one handOver lambda. It converts the count values decoded so far to float, so the caller gets what was read along with the status.

Edge cases. A deadline already expired clamps the slice to 0, so the loop does one read and returns. If a caller ever passed a deadline that never expires, remainingTime would be -1, clamp to 0, and the loop would spin without waiting and never return. Callers probably pass finite ticks, but that needs a look. Overflow of the caller's buffer is still reported as kBufferOverflow through decoder.overflowed(). Callers of streamAskedFor have to move to seriesAskedFor and pass bytes per second. The session's no-data watchdog also needs room for one point at the slowest rate.

Tests should pin down StreamPace. A late start and a brief hold-up that catches up must not fall short. A stretch of silence longer than the gap allowance, persisting past the catch-up time, must fall short. Small shortfalls spread over a long run must not add up. Tests should also check that a slow-rate block larger than the buffer is read without a false overflow, and that a tail arriving in bursts with 30 ms pauses is fully consumed.